When a photo is split across non-adjacent clusters, recovery misses a continuation piece whose first kilobyte or more contains no FF byte. Entropy-coded data for a smooth area such as a clear sky can go a whole judged span without an FF. Today such a cluster is judged "not a JPEG's data" and is never tried as the next piece, so the photo cannot be followed past that break. Such clusters should be recognised as possibly being photo data and still be offered as candidates, without mistaking text, zeros or other structured bytes for data.

Right now StartsLikeEntropyData returns a plain bool. It rejects a cluster if it has a run of kZeroRun zeros or an FF that is not stuffed (FF 00) and not a restart marker. It also rejects it if the bytes are not varied enough. One more rule rejects it outright: if there was no stuffed FF, no end-of-image came first, and count is at least 1024. That last rule is the cause of the problem. A cluster from a photo's smooth region, with no FF anywhere in it, is thrown out before the distinct-byte check even runs. TvtCardClusters caches the verdict in looks_ as kLooksData or kLooksOther, plus kEndsInside. Candidates, DataAfter and the piece-start search all see only that bool.

I can't simply drop the rule. Without FFs to check, nearly any compressed or random-looking bytes from other files would pass as photo data, and every candidate list would fill up with them. So I'm replacing the bool with a three-way result, TvtDataLook: Other, Data and Unmarked. The function becomes LookOfData. It returns Unmarked when there is no stuffed FF over a kilobyte or more and the bytes still take at least kNoMarkerDistinct (224) values. Real entropy data with no FF is spread almost evenly over the other 255 values, so it clears that bar easily. Text and bytes limited to half the values do not. The ordinary Data verdict keeps its old distinct*8 threshold. The end-of-image handling stays the same: a marker cuts what is judged and sets endsInside, and fewer than 16 bytes before the end still counts as Data.

In the cache, Unmarked is stored as kLooksOther | kUnmarked. That means StartsLikeData, CarriesDataOn and the piece-start scan keep treating it as not-data by default. A new private Look(index) returns the raw flags. On top of it I add MayBeData, which accepts either Data or Unmarked. DataAfter takes an optional unmarked flag so callers can widen it deliberately. On the follower side, Candidates gains a wide parameter. A wide search accepts MayBeData clusters, and it should probably be used only after the narrow search fails. TTry gets CountsOut, probably to confirm a wide candidate by decoding to the last MCU and the end-of-image marker. With more candidates, the linear std::find dedup becomes a std::set. Any other callers of the old function name still need a look and an update.

Edge cases to keep in mind. A short cluster under 1024 bytes with no FF still goes through the distinct-ratio test, as before. A cluster whose end-of-image comes before any FF is not treated as Unmarked, because end differs from count. Zero runs and bad FF pairs still win over everything, since they return Other during the scan.

The tests should pin down the classification directly. Stuffed data should come out as Data with endsInside false. Data ending inside the cluster should be Data with endsInside true. Random bytes drawn from 0–254 should be Unmarked. Even-only bytes, text and zeros should all be Other. Stuffed data with one FF 12 pair should be Other. Each case should also check that endsInside is always written.